When a picture cannot be shown, all we get back is a free-text error string. Callers cannot tell a file that is not a picture from one that is damaged, too large, or uses an unsupported HEIF codec. We want failed decodes to carry that kind, so the interface can give a short reason such as "too large: W x H" and pick the most telling failure. We also want a way to learn a picture's size from its headers without decoding the pixels.

Today DecodedPicture reports failure only through its error string, with a null image. The dispatcher keeps the first error it sees, so a back end that merely does not recognise the file can hide a more precise message from a later one that does. The Qt reader maps reader errors straight to strings, and that loses the distinction between damaged data, unknown formats and files that cannot be opened.

I'll add a failure field to DecodedPicture, using an enum from its own header, plus a Failed helper that fills in the kind, the message and, optionally, the source size. Back ends then stop building results field by field. For TooLarge, the size goes along, so the reason can name the dimensions. The dispatcher can then prefer a specific failure over NotAPicture, and reasons come from the kind, with the raw error string used only for CannotOpen, Other and None.

I'll also give PictureBackend a virtual headerSize that returns an invalid QSize by default. That way only back ends that can read the size cheaply need to override it, and SizeFromHeaders stops at the first valid answer.

Tests should check that the right kind is reported for an empty file, a truncated file and an over-cap file. They should also check that NotAPicture gives way to a later, more specific failure.